CSLoader repeats the same "resolve the file, check that it exists, log if it is missing, enter the document" prologue in several loaders, including nodeWithFlatBuffersFile. Please collapse these into one shared path so that missing-file handling and logging stay consistent, and keep the loaders' behaviour unchanged.

Right now nodeWithFlatBuffersFile fetches FileUtils, resolves fullPath, and returns nullptr after logging "cannot find the node file" when the path is empty or the file does not exist. It then calls enterDocument and bails out if that fails. loadNodeWithFile and simulatorDocument repeat the same steps, and only the kind word in the message differs ("node" or "editor"). I'm adding one helper, enterDocumentFile(fileName, kind). It does the lookup, logs "cannot find the %s file", calls enterDocument, and returns the full path, or an empty string if either step fails. An empty string works as the failure signal because an empty resolved path is already treated as missing.

After the helper returns, nodeWithFlatBuffersFile reads the data through FileUtils::getInstance() and carries on as it does now. It still logs when the data is null. I'm not touching how the rest of the function handles the document afterwards. A test should cover three cases: a missing file returns nullptr and writes the same log text; a document that is already open (enterDocument refusing) returns nullptr; and a valid file still loads.